The headless host starts its core for a save slot but never opens that slot's area, so nothing gets hosted. It also keeps running after an area session has ended. It should open the area on start and stop when the session ends. A failed start or session should give a nonzero exit code that scripts can check.

Right now RunHeadlessHost(const char*) parses the slot, starts the core with StartHeadless, and then loops until a stop signal or a quit request. In that loop it drains the interface queues and sleeps 2 ms. Apart from the bad-slot code of 2 and the failure paths, it always returns 0. Opening an area requires the game, the area controller and the hub game objects, which main owns. So I don't want the host to call into those pieces directly. Instead I'll pass an optional callback that takes the slot. Its default is empty, which keeps existing callers and tests compiling. main then supplies a lambda that calls OpenHostedArea(slot, nullptr).

The loop also needs to end when a headless control window reports that the session has ended. The exit code should be 1 when the session ended without a signal. A signal or a quit still gives 0. Because the queues carry only texts and notices, a 20 ms poll is enough and keeps an idle host from waking the processor so often.

The header comment should spell out all three exit codes. Tests should check that an empty callback is tolerated, that the callback receives the parsed slot, and that a session which ends on its own yields 1.